Loading the favorites file can still freeze the window. The loader checks that the path is a regular file and only then opens it by name, so a FIFO or device put in its place between the check and the open is opened anyway. Opening a FIFO like that blocks. A read error partway through is also ignored: the load reports success with only part of the list. Loading should never block on anything that is not a regular file. It should fail cleanly on any read error, with errno telling the caller why.

Today LoadFavoritesIntoList asks std::filesystem::is_regular_file about the path, then opens it a second time through std::ifstream. These are two separate lookups by name. Whatever the check saw says nothing about what the open gets. If a FIFO sits there when the open happens, the open blocks until a writer shows up, and the window freezes. The getline loop also stops the same way at end of file and on a read error. A failing disk or file system therefore gives a silently truncated list and a true return value. On failure, errno holds whatever the library left there, so a caller that reports errno (probably the UI) can show something misleading.

I want one open, done first, and every check made on the descriptor it returns. I'll use open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK means opening a FIFO returns at once instead of waiting for a writer. Then fstat the descriptor and require S_ISREG, so a pipe or device in the file's place is rejected before any read. I'll set errno myself on that path: EISDIR for a directory, EINVAL for anything else. Then read the whole file into a string, retrying on EINTR. Any other read error clears the text, restores errno after close, and returns false. Keeping the ifstream and only tightening the check would not help, because the check would still be a separate lookup from the open.

With the whole text in memory, I need a line splitter that behaves like getline. A trailing newline must not produce an extra empty entry, a final line without a newline is still returned, and a CR before LF is stripped. The parsing with FavoriteField and the inserts into the list stay as they are, now fed string_views over the buffer. The new includes are cerrno, fcntl.h, sys/stat.h and unistd.h. The filesystem and fstream includes are no longer needed.

Tests should cover several cases: a normal file with LF and CRLF endings, and one without a final newline. An empty file should load as an empty list and return true. A directory should return false with EISDIR. A FIFO at the path should return false promptly with EINVAL and not hang. A missing file should return false with the errno set by open.